The whole-number reader used for sound recipes sits in the recipe word header and is specific to recipes. Other tools that parse whole numbers have to copy it or pull in recipe parsing. I want one shared whole-number reader that recipes and other tools both use, with unchanged behaviour.

Right now the recipe words header declares ReadWholeNumber next to ReadPlainDecimal, ReadQuoted and the note reader. It accepts digits only and enforces an upper bound given as `most`. Nothing about it is recipe-specific, and it is the piece other tools probably want to reuse. So I'll move its declaration, and its definition from the matching source file, into tools/ToolWords.h. I'll keep exactly the same signature and behaviour so callers don't notice. The recipe header then includes tools/ToolWords.h, which lets existing recipe callers keep compiling without touching their includes. I'll update the top comment to point readers to the new home.

I could instead keep it in the recipe file and have tools include that header. But that would tie unrelated tools to recipe line splitting and note parsing. The build needs the new source linked wherever the recipe code links. I should also check for duplicate definitions and grep for other copies of the same logic to fold in. A test should pin down the edge cases: an empty word, non-digits, a sign, a value exactly at `most`, and one just above it.